The batch analyser can now write an RSML file and an overlay picture for each plate, but our benchmarks only measure the analysis itself. That leaves us unable to say how much --rsml and --overlay add to a run, or whether that cost comes from building the RSML text, drawing the overlay, or encoding and writing the PNG. We want a benchmark that measures these exports on one realistic plate, apart from the analysis, and reports each part in milliseconds per plate. It should report both wall time and processor time, because the machine may be shared and the files go to disk.

The benchmark file already has AnalyzeOnePlate. It runs a scripted frontend over the synthetic plate that plateFile() gives, answering the general-info box with resolution 600 and choosing overwrite when a result file already exists. It measures the analysis, and nothing covers the new exports. The batch path now calls WritePlateExports after SaveExperiment. It sets keepOpenedPicture when an overlay is requested, probably because the overlay is drawn over the original bitmap, and that bitmap would otherwise be dropped after analysis.

I want the exports timed alone, so I set up the document once, outside the timing loop. I reuse the same scripted answers, give a colour seed, point fixedResultFolder at a results folder beside the bitmap, and set keepOpenedPicture. Then OpenPicture, AutoPrepare and AutoDetect run once. If doc.saved is false I skip with an error rather than time exports of an empty experiment.

I could call WritePlateExports, as the batch command does. That gives only one total, though, and the point is to split the cost. So I call the three parts directly: WriteRsmlFile, then RenderOverlay, then WriteOverlayPng. Each gets its own lap. The lap lambda records both the steady clock and std::clock, adds the difference to per-part wall and cpu arrays, and moves both starting points forward. That is why the benchmark needs ctime.

The parts are reported as counters averaged over state.iterations(): rsml, overlay_render and overlay_png, each with a _ms and a _cpu_ms form. I keep the main unit as milliseconds and use the same MinTime of 2.0 as the analysis benchmark, so the two can be read side by side.

There are a few edge cases. A failed write calls SkipWithError, but the loop still runs the remaining steps in that iteration, so the message is the part to watch. I fill RsmlMetadata only with a user and the resolution of 600, which should be enough for a representative file. The output names plate600.rsml and plate600.png sit next to the bitmap and are overwritten on every iteration. Since the result folder is fixed, the overwrite script matters in repeated runs. Correctness is not the benchmark's job. The analyse-program test already checks that the RSML and overlay outputs agree with the result files, including names that need XML escaping, so the benchmark only has to build and run.